The terminal tests do not follow the formatting the rest of the source now uses, and neither do several other platform tests and headers. There are one-line switch cases, hand-aligned trailing comments, test-table strings split by literal concatenation on a single line, and assertions longer than the column limit. Because of this, running the project's formatter over these files creates churn, and every later edit brings formatting noise into review. The goal is to bring the files into line with the formatter's output while keeping their behaviour and test coverage exactly as they are.

The terminal test file has a helper, Show, that turns decoded TerminalKey values into a readable string. Its switch puts each case, its append and its break on one line. The test DecodesKeysAndEscapeSequences holds a table of byte strings and expected key strings. In that table, trailing comments are padded with runs of spaces so they line up in a column. Some entries split a literal in two, as in "a\x7f" "b\x08" and "\x1b[\x01" "a", and keep both halves on one line. The final EXPECT_EQ with its streamed message runs past the line length the rest of the code keeps to.

All of this is layout drift, not a bug. The formatter the project relies on would not produce these lines. Its output puts each case body on its own lines, lines trailing comments up only across adjacent commented lines instead of the whole table, and places each piece of a concatenated literal on its own line, with the rest of the initializer following. It also breaks the streamed << message onto a continuation line. Other files are in the same state: ArrowKey's switch, the ESCAPE and WMSG comments in the headers, the GBK caption table, the wildcard table packed three to a row, and a few long assertions in the registry, file system and stack-walk tests. I want one sweep that reformats all of them together so the tree is clean under the formatter afterwards.

I could hand-tidy only the lines that look worst, or join the split literals into single strings. I'm rejecting both. Hand tidying drifts from the tool's output again on the next run. The literal splits are there for a reason and must stay: in "a\x7f" "b\x08" and "a\x01\x03\x1a" "b", the break keeps 'b' from being read as part of the hex escape. Likewise "\xB0" "ab" keeps "ab" from becoming a longer \xB0ab escape. So the halves stay separate tokens and only their layout changes.

The edge cases are all about meaning surviving the reflow. Each table entry must keep the same bytes and the same expected keys. Comments such as "CR LF is one Enter", "application cursor mode", and "a broken sequence is dropped" need to stay attached to the entries they describe, even where an entry now spans several lines. Re-indenting the enum with ESCAPE and the WindowDesc caption field must not change any value, and the WMSG numbers stay as they are. No identifier, case label or return value in ArrowKey or Show changes.

No test needs to be added, because behaviour does not change. What pins this down is that the current suites, including DecodesKeysAndEscapeSequences, SequencesMaySplitOverReads and the GBK and wildcard tables, still build and pass with the same case counts. A formatter check over these files should then report no differences.

Beyond the files listed here, other sources in the project probably need the same pass. I still need to check that the formatter configuration is committed and used consistently, so the result does not depend on whoever runs it locally.